When the squelch asks for a lock on a signal the tracker was not fitted to, the lock length comes from its own estimate of where the signal starts. That estimate walks back by statistic and by energy relative to the loudest held symbol, so it can disagree with the start the squelch already works from. The lock should span exactly the held symbols the squelch treats as the signal.

In `step`, the lock request for an unfitted signal takes its start from `signal_from()`. That function finds the loudest `above` among the held symbols. It walks back from the end while a symbol's statistic is at least `kLeadAbove` or its energy is at least `kLeadLevel` times the loudest, then passes the result through `first_at_level`. Both the count `signal` and the scan for a wide pair (`weak_spread >= kWeakWide`) start from that index. `step` already has `first_held` as the start of the signal, so two rules decide the same thing. With the energy rule, one loud symbol can move the start, and then the lock and the held symbols describe different spans. I'll drop `signal_from` and use `first_held` for both the count and the wide-pair scan. I won't tune the energy rule, because any tuning still leaves a second rule to drift from the first.

The gates stay as they are: `timed` is true when `signal >= kHeldBack - 1` or a wide pair lies among the held symbols from `first_held` on, and `lock_on` is set only when `signal >= kSymbolsToLockBy`. Its declaration in the header goes too. `first_at_level` stays declared. Whether anything else still calls it needs a look, since `signal_from` was one caller. The test that expected `lock_on` of 3, counting a loud, unclearly read symbol but not the earlier noise, asserts the old rule and has to go. A replacement test should pin that `lock_on` equals the number of symbols from `first_held` to the end, and that a wide pair before `first_held` does not make the lock timed.